The engine's headers all sit flat in one directory under a single namespace. That hides which code reads the package, which models the chart, which renders and which writes output. The engine is being split into reader, model, package, render and output areas. The trendline and error bar tests need to keep compiling and passing against that split.

Right now this test includes ChartLayout, ChartPart, ChartRenderer, ChartStyle, ErrorBarPainter and Trendline straight from the engine directory, and it opens only plotvane::engine. The engine is moving into subfolders with nested namespaces. ChartPart goes under reader, layout, style and renderer go under render, and the painters and Trendline go under render/series. The chart reader already lives in plotvane::engine::reader and pulls in model and package. So these old paths no longer resolve, and names like the painter types are no longer found through the top namespace alone.

My fix is to point the includes at the new locations and add using-directives for model, package, reader, render and render::series. Workbook.h stays where it is at the top. I could qualify each name at its call site instead, but the using-directives keep the test bodies unchanged, and the sibling test files get the same treatment. If two of those namespaces declare the same name, an ambiguity could appear, so I'll check the build for that. The tests themselves should still check the same things as before.